The 1-Wire programming window can only talk to a line with a single part on it. When several DS2502/DS2505/DS2506 parts share the line, their answers collide and reads come back garbled. Users need to find the parts on the line, pick one, and have every command address only that part.

Today WireController only wires the fixed device commands, Program and the Device Type list. Every command goes out with Skip ROM, which is fine for one part alone, but two parts answering at once corrupt each other. The session state is gaining an optional Rom; when it is set, commands use Match ROM. The controller needs two things. One is a Find Parts handler that runs the line search and fills the Part_Choice combo box. The other is a partChosen(int) handler that maps the chosen item to that Rom. I keep the found codes in a parts_ vector in the chooser's order, so the item index maps straight to a code. Item 0 is "Only Part on the Line" and clears Rom. Item n is parts_[n-1].

I reuse run() and handlers_.runCommand instead of calling the search directly, so buttons get disabled and stopping works the same as for other commands. When a part is chosen, its family code, looked up through TypeOfFamily, selects the device type for the user. UniqueWare codes count. An unknown family leaves the type alone and shows "unknown" in the chooser.

Edge cases:
- An out-of-range index falls back to Skip ROM.
- partChosen is ignored while a command is running.
- With several parts, the first one found is chosen by default.
- The chooser stays disabled unless more than one part exists.

Tests should pin down the index-to-Rom mapping, the fallback on index 0 and on out-of-range values, and that the family code selects the device type row.